The tree view's four trees are assembled only inside the desktop Baumansicht: the task's tree with the parts the stores hold marked, then the working term and the two stores as built. The web page is getting its own tree area and needs the same four trees. Today it would have to copy that assembly, and the two views could then drift apart.

Right now Baumansicht::Zeigen builds its array of trees inline. It calls BaumAus on the task with the working term and both stores, then BaumGebaut on each of the three. The web boundary is gaining tree colours and menu entries for showing and hiding the tree, so it will need exactly these trees. I could copy the four calls into the web code, but the order and the choice of which trees carry marks would then live in two places. Instead I am declaring Ansichtsbaeume in the tree header, next to BaumGebaut and AndersGebaut. It takes the same arguments as Zeigen and returns a std::array<Baum, 4>, which is why <array> has to be included.

Zeigen then calls it and keeps its own comparison of each field against the old one, so only the trees that changed are redrawn. The count of 4 has to match the view's Felder. A test should pin the order: task first, then term, first store and second store. It should also check that the task's tree marks the parts the stores hold, as BaumAus already does.